Opening a file for reading through the dynamically loaded GSF library takes several separate steps: checking that the path is a regular file, loading the library, and opening it. Each step fails in its own way and needs its own explanation. Callers want one call that either gives back an open input or explains plainly why it could not, whether the path is not a file, cannot be opened, or the library is missing.

Today the file loads the GSF library lazily, through LoadGsfLibrary (whose body still needs a look), and has GsfReason, which turns a GError into a message and frees it. Any caller that wants to open a file has to repeat the same sequence itself. I'll add OpenGsfFile beside GsfReason and declare it in the header next to GsfPointer. It returns a GsfPointer<GsfInput> and fills a failure string when it returns null.

I check std::filesystem::is_regular_file first, using the error_code overload so that a missing path or a permission problem gives "it is not a file" instead of throwing. Doing this check before loading the library means a bad path never needs the library at all. If LoadGsfLibrary returns null, the failure is kGsfMissing. Otherwise I call inputStdioNew and hand any error to GsfReason with "it cannot be opened". GsfReason frees the error, so nothing leaks. Tests should cover four cases: a directory, a nonexistent path, an unreadable file, and a valid file. Callers that do these steps by hand probably should switch over to the new call.